The measurements dialog reports η from the fit alone. It ignores the uncertainty of the ball radius, its mass or density, the fluid density and the tube diameter. Students need a combined uncertainty and an uncertainty budget, an optional Monte-Carlo distribution, warnings about doubtful inputs such as a time column with no stated unit, and a comparison with a glycerine reference. The window must be large enough to show all of this.

At present, restoreFit puts FitReport::text(m_result) into the results box and nothing else. Copying takes the same text, and the CSV export gets no report lines at all. I want one list of lines, m_lines, that holds the fit with the combined u, the budget, the unit warnings, the Monte-Carlo result and the reference. The results box shows that list, copier_Click joins it and MesuresExport::bytes receives it. So in restoreFit I recompute the input warnings into m_notes, then call combine() and showResults() instead of writing the plain text. A restored fit then shows the same content as a fresh one. The dialog grows from 900×560 to 960×720 to make room for the "±" fields, the histogram and the extra lines.

One warning is about a time column read as seconds when no unit is stated. If the user has picked a unit themselves, that warning should not fire, so I track m_timeUnitChosen. adopt() resets it to false for each new table. In choice_Changed it becomes true only when the combo's unit differs from m_choice.timeUnit, so a change driven by some other control does not count as a choice. Tests should check three things: a restored fit lists the same lines as a fresh one, picking a unit clears the warning, and importing a new table brings it back.